On SQL Server, Japanese text in statements is stored and compared as '?' unless the database has a Japanese collation, because plain quoted literals are converted to the database's code page. Text literals should reach SQL Server as Unicode so Japanese survives whatever the collation, with other back-ends unchanged. Quoted user text should also stay well-formed when it holds stray halves of surrogate pairs.

The statement translator copies each quoted literal through untouched, using literal_end to find the closing quote so that doubled quotes stay inside. For the SqlServer dialect I want each literal to go out as N'…'. The place to do it is where the translator emits a literal, rather than in sql_text, because embedded statements also carry literals written by hand and sql_text has no dialect. The prefix must not double up or glue onto an identifier, so I skip it when the character before the quote is a letter, digit or underscore, which a small helper checks. This leaves an existing N'…' alone and still prefixes literals after =, a comma or an opening parenthesis. An unterminated literal gets the prefix too, which is harmless. SQLite and MySQL output must stay exactly as it is.

In sql_text, the loop skips NUL and doubles quotes, but it passes lone surrogates through. A driver converting such a half may swallow the quote that follows and alter the statement. So I keep valid high/low pairs together and replace any unpaired surrogate with U+FFFD. The translation tests change their SQL Server expectations to N'…', including the coalesce case. They also need cases for an empty literal, Japanese text, and literals after a comma or parenthesis.